The Portuguese month names ("Janeiro" through "Dezembro") are private to the monthly declaration window. Other period windows now being registered, such as the movement-by-periods one, need the same names. They should come from one shared place in the declaration rules so every month list reads alike.

Today the declaration window keeps a file-local MESES array in its anonymous namespace. It fills edtMes by looping 0..11, taking the name with fromUtf8 and storing m + 1 as the item data. The declaration rules module already offers month helpers such as LimitesMes, and that is the natural home for a month-name helper. I'll add NomeMes(int mes), keyed 1..12 to match how months are stored and checked elsewhere. Anything outside 1..12 returns an empty QString, so nothing indexes past the table. The names contain "Março", so the table stays UTF-8 decoded with fromUtf8.

The declaration window then includes the rules header, drops MESES, and loops m from 1 to 12 with NomeMes(m). That keeps the same texts and the same item data. The new period windows, probably including TfrmDeclaraMovPeriodos, should use it too. A test should pin NomeMes(1) to "Janeiro" and NomeMes(3) to "Março", and 0 and 13 to empty.